The record sweep test, which checks that every film road gives finite, repeatable output, is hard to read. Each case is built through a small struct, a formatting helper and a setup helper, so the reader has to jump around to see what a case does. Also, the road description is attached only after the stage has run, so a failure during the run is reported without saying which road it was. I want each case written out in one place, with the road description covering everything the case does. Coverage, random sequence and pass conditions should stay the same.

Today the sweep in FilmRecordSweep loops over stock, print on/off, profile and the two bleach flags, skipping impossible combinations. For each case it packs the choices into a `Road`, calls `record_for` to randomise a `FakeParams`, apply the road, reroll `InputGamut` while it is gamma-based (only when print is on), and then run `firstFill` and `fillRenderOptions`. After that it builds an awkward frame, runs the stage, increments `runs`, and only then opens a `SCOPED_TRACE` with the text from `describe`. That is two helpers and a struct used in exactly one place, plus the sstream and string includes they need.

The main problem is the order. A scoped trace only decorates failures that happen while it is in scope. Anything that goes wrong in `record_for` or `run_stage` shows up with no stock, profile or bleach context, and in a sweep like this, the context is what makes a failure useful. The indirection also hides the link between the loop variables and the parameters being set.

My plan is to inline everything. I pull the two skip conditions into one `continue`, compute W, H and channels from `runs` at the top of the body, and open the `SCOPED_TRACE` right after, using `::testing::Message` with the same wording `describe` produced. Then I set up the params in place. I fold the `if (printOn)` guard into the while condition. That is equivalent because `printOn` does not change inside the loop. I considered keeping `record_for` and just moving the trace earlier. But the helper adds nothing once the struct is gone, and having the setup inline lets the trace sit above all of it. With no ostringstream or std::string left, the two includes go.

I need to keep the random sequence unchanged, because the cases are only reproducible if rng is consumed the same way. The order is still `randomise`, then any gamut rerolls, then the frame. The frame seed stays the pre-increment value of `runs`: I write it as `runs++` in the `awkward_frame` call. That also means W, H and channels are still read before the increment, as they were. The only things that move are when the trace opens and when the increment happens, and neither touches rng.

For the output check I collapse the inner loop into a single assertion per element: it passes if the index is an alpha slot (i % 4 == 3), or if the value is finite and equal between the two runs. The finite test comes before the equality inside the `&&`, so a NaN still fails the check, as before. What I lose is the separate message saying whether a value was non-finite or only mismatched. The element index is still reported, and the trace now gives the road. ASSERT still returns on the first bad element, as before. The branch where neither a negative nor a print is active keeps its memcmp against the input. I also add a short comment on `awkward_frame` noting that it plants NaN, infinities, negatives and values over 1.

The test should still check, for every reachable road, that the stage ran, that non-alpha output is finite and deterministic, and that the frame passes through untouched when both the negative and the print are off. I should run it before and after the change and confirm that the same number of cases execute and all still pass.